The graph tests check the editing and evaluation code against oracles that lean on the code under test. Validity is judged by the plug-in's own IsValidGraph. Evaluation is compared with a scan copied from the old implementation. The click-and-drag model compares only the y per column, so it ignores stale slots, hit tests and the return values of insert and delete. The storm tests keep yet another picture of the same rules. I want one independent statement of the graph rules that all these tests share. It should catch a wrong answer, and also any wrong byte in the saved record.

Today this file carries two private oracles. ScanEvaluate is the evaluation as it was first written: a left-to-right search for the segment, then the same interpolation expression as the production code. ModelCurve is a per-column array of y values, with -1 marking an empty column, and it has its own insert, delete, move and value functions. Besides these, several tests assert IsValidGraph, which is the plug-in's own validity check. A test that checks the code with the code's own predicate cannot disagree with it. The scan shares its arithmetic with the code it checks, so a shared mistake passes both.

The model has blind spots as well. It rebuilds the per-column array from the graph after every step and compares only count and ys. That misses stale slots beyond count, which the record keeps and the project block saves. It also never checks what HitTestPoint returns, or whether InsertPoint and DeletePoint report a change. The storm model has its own Curve with IsCurve, ResetCurve, Evaluate, HitTest, Insert, Remove and Drag. That is a third copy of the same rules, and it can drift from the other two.

So I am moving to one shared reference of the rules, written from what the graph must do and not from graph.cpp. Its curve is laid out like a Graph. It offers AsCurve, IsCurve, Reset, HitTest, Insert, Delete, Move, and an Evaluate that fills a table of values read back through ValueAt. The storm model can alias its Curve and Point to it. Here every IsValidGraph becomes IsCurve(AsCurve(graph)). The random editing test then asserts that the hit test agrees, that insert and delete return the same answer, and that after each step memcmp over the whole record matches the reference curve, stale slots included. Because memcmp compares raw bytes, the two layouts must match exactly. I still need to look at whether the reference header asserts that. When the bytes differ, a bare "not equal" is useless, so a Describe helper prints the count and all slots, with a bar before the stale ones.

Drawing index once per step, before the switch, makes it usable in both the delete and move branches. It also shifts the random stream, so the seeded sequences differ from before. That is fine, because the property under test does not depend on the particular draws. The evaluation comparison over -600..1200 uses the reference table. So does the end-of-round sweep over -3..514.

RandomValidGraph picks inner x values by rejection against a used array. For narrow ranges with many points, that loop redraws more and more often as the range fills up. I will use a partial Fisher–Yates shuffle of the range's columns instead. It takes exactly count - 2 draws and gives distinct columns by construction. The one bound to keep is that the span must hold at least count - 2 columns. Otherwise the modulus reaches zero. The shapes in use should satisfy this, but I should confirm it.

Afterwards, the tests should still pass against the current code, but for independent reasons. Validity, evaluation at every position, hit tests and edit results will all be checked against the reference, and so will the exact bytes of every record after every edit. The other test files move to the same reference in the same pass. The storm model drops its copies. The Lua module and project block tests swap IsValidGraph and ResetGraph for the reference versions.